The frame driver stands between the demo and whoever watches its passes. It poses as the demo's pass observer only to forward each call on, which misleads readers. An observer given through the driver should be told by the demo directly, and only while the driver lives.

Today FrameDriver privately implements IPassObserver. Its constructor sets demo.observer to this, and its beginPass and endPass only forward to a stored observer pointer when one is set. ComposedFrame::timed reads driver.demo.observer and calls it, so every pass takes an extra hop through the driver that does nothing. The comment there says the driver "pins the particle clock", but the forwarders never touch the clock; only the constructor's particleClock assignment does. I'll drop the inheritance, the overrides and the private pointer. observe() becomes an out-of-line setter that writes demo.observer directly, and ComposedFrame's comment changes to describe whoever the driver has the demo tell.

The destructor now sets demo.observer to nullptr without the old `== this` check. The demo holds the driver-chosen observer itself, and the header promises it is told only while the driver lives. The constructor no longer touches demo.observer, so anything set before the driver exists probably stays until observe() is called; callers still need a look. A test should check that observe(x) makes the demo call x's beginPass and endPass around each pass, that observe(nullptr) silences it, and that demo.observer is null once the driver is destroyed.